The test entry object in the RPC test server exposes only one dual interface, IUser. That leaves untested whether the RPC layer sends a call on a second dual interface of the same object to that interface's own members, both as a typed call and late-bound through IDispatch. This matters because the two interfaces have different DISPIDs. The test entry should also implement IServiceDataNotify so the round-trip test can check that routing.

Right now TestEntry derives from com::Object<TestEntry, IUser>, and the manager hands it out in Bind and get_Item by casting entry.get() straight to IDispatch*. I want to add IServiceDataNotify as a second dual interface and implement its CopyUser(IUser*). It returns E_POINTER for null, reads the other user's UserName and, under mutex_, sets name_ to "copy of " plus that name. I read the name before taking the lock, because the argument may well be this same entry, and reading it while holding mutex_ would deadlock. Once there are two IDispatch bases, the plain cast to IDispatch* becomes ambiguous. So I cast through IUser* first, which keeps IUser as the object's default dispatch.

The test should get IServiceDataNotify from the proxied entry and call CopyUser typed, expecting "copy of alpha". Then it calls it by name through that interface's dispatch, expecting "copy of copy of alpha". DISPID 1 on this interface is probably not IUser's, so a stub that invokes through the wrong interface gives a different result. The test then resets the name to "alpha" so later checks are unaffected.